The picture-download thread test keeps its temp folder, fake web service and HTTP connection in a fixture, but only one test uses them, so a reader has to look in two places to see what the test sets up. Its two separate checks on the end status and the end text also report a failure in halves, so one broken case can give two messages that must be read together. I want this test to be self-contained and to report each case's end as a single status-and-text comparison, with the same cases and the same expectations as today.

Today PictureDownloadThreadTest is a fixture holding FDir, FService and FConnection, with a TearDown that calls TExchangeThread::StopAll(). EachEndHasItsStatusAndText is its only test. It writes a "blocked" file, then for each case scripts the reply for "/p.png", reconnects the connection, builds a TPictureDownloadThread, stops it first if the case says so, and waits in test::ProcessEventsUntil until the end callback has filled an optional pair of status and message. Then it checks end->first and end->second in two EXPECT_EQ calls.

I plan to make it a plain TEST and create the temp dir, the fake service and the connection as locals at the top of the test body, before the "blocked" file is written. The body keeps its shape: script the reply, reconnect, build and run the thread, wait. Dropping the fixture also drops its TearDown, so StopAll() no longer runs after the test. I need to make sure nothing can still be running when the test returns. Each case waits until its end callback fires, and the ASSERT stops the test if that never happens. Still, I will look at how the thread finishes after it reports its end, in case StopAll() was covering for that. The locals are destroyed in reverse order, so the connection and the service go before the temp dir. That is probably fine, since no thread should still be using them by then.

For the checks, one EXPECT_EQ of end against std::make_pair(c.Status, c.Message) replaces the two. A failure then prints the whole pair with the case description, and an empty optional would simply compare unequal. The std::make_pair call needs <utility>. It also needs the pair it builds to compare with the stored pair of TDownloadStatus and std::string, so I will check the type of the case's Message field. The cases, the check that a finished download wrote "picture bytes", and the blocked-path case stay as they are. The test should still pin down each case's status and text.